Today, callers of the rewrite machinery must write their own Edit callback to rename a parameter key, replace a value, or rename a condition. As a result, `vantrel edit` and the Python module each carry their own version of these common migration edits, and the two can drift apart. The common edits should be describable as plain data and applied identically by every front end, in the order given, to every record.

At present the header exposes Rewrite, driven by an Edit, which is a std::function that mutates AlertDefinitions and the Combination in place, and Decide, which takes records already edited. Nothing describes an edit as data. Each front end therefore has to hand-write a lambda, and the Python side cannot easily pass one across. I plan to add an EditStep struct with three ops: kRenameKey, kReplaceValue and kRenameCondition. Each step carries key, from and to strings, and a kAnyKey marker ("*") lets a value replacement apply to values of every key. ApplySteps runs the steps in order on every record and leaves the combination untouched. StepsEdit wraps the steps as an Edit, so Rewrite needs no change. I prefer this to adding more Edit variants because data crosses language boundaries cleanly and keeps behaviour in one place.

Order matters: a rename followed by a replace that names the new key has to work. Tests should pin down ordering, the wildcard, the untouched combination, and that a step which matches nothing leaves the records unchanged. SameRecords moves out of the anonymous namespace into the checks header so those tests and callers can compare records. I'm adding the string_view and vector includes for the new declarations.